Deleting a movie, person or episode in the catalog can't be undone today. Once it is deleted, the record and everything in it is gone. Undo should be able to bring a deleted record back whole, in its old place and with its files still in place. If the deletion is never undone, the files should still be removed as a delete removes them today.

Right now DeleteRecord takes a record out of the catalog and destroys it, and its files go with it. Undo can't keep a pointer to something that no longer exists. So I'm splitting the delete into two steps. DetachRecord hides the record first, so list rows drop it the same way they do on a delete. Then it hands the record back to the caller as a unique_ptr, together with what it needs to find its place again. AttachRecord puts it back. I'm not storing a copy of the fields, because a movie's episodes, custom values and picture would all have to round-trip, and keeping the object itself avoids that.

For placement, movies and persons sort by num or name anyway, so they only need reinserting. An episode needs its parent movie and its index in it. AttachRecord sets the record as shown again and lets the list filter decide whether it appears. Detaching a record that isn't in the catalog returns an empty TDetached. I'm leaving the files alone when detaching. When the undo step is discarded, DropDetachedFiles removes them and leaves the modified flag as it is. Tests should check that delete followed by undo restores the catalog field for field, including episode order, and that redo removes the record again.